Several places cut text to a byte limit without splitting a UTF-8 character. Each one has its own copy of the same back-off-over-continuation-bytes loop. The copies are at risk of drifting apart in small ways. The wanted outcome is that every such cut behaves the same way and is maintained in one place.

Right now gameEngineUTF8Prefix returns the text unchanged when it fits in `most` bytes. When it does not, it starts at `most` and steps back while the byte there is a continuation byte (top bits 10), then takes the substring up to that point. GameEngineConfigDigest::cut, keptText, reportTooLargeLabel and the ghost record's animation-name setter each carry the same loop, written slightly differently. The label report adds a `shown < text.size()` guard, and the ghost setter first measures length with strlen. I'm moving this into one helper in platform/foundation/Utf8.h. It comes in two forms: utf8PrefixLength, for callers that need a count for resize or memcpy, and utf8Prefix, which returns the string. Each copy then becomes a one-line call rather than a fix made separately at every site.

The helper has to keep the edge cases the loops handle. Text at or under the limit comes back whole. A limit of zero gives an empty result. A cut inside a multibyte character backs up to that character's lead byte. A cut on a character boundary stays where it is. The ghost caller has to keep its strlen-based view, so embedded NULs still end the name. Tests should pin each of these cases with a two-byte character like "\xc3\xa9" placed across the boundary.